The same screen colours, such as light blue, light green, light orange and light red, are defined separately in several source files, including the break-time results and the vapor and cartridge screens. They should come from one shared place so that the screens cannot drift apart.

Today the break-time results file keeps its own anonymous-namespace `const Color` values: LightOrange {255,192,128}, LightBlue {192,192,255}, LightRed {255,192,192}, LightGreen {192,255,192} and Red {255,0,0}. The vapor screen repeats LightBlue and the cartridge screen repeats LightGreen as `constexpr forms::Color`. Nothing ties these copies together, so changing one shade in a single file leaves the screens out of step. I'm moving them into one shared header under `tess::input`. Each file then pulls in only the names it uses with `using` declarations. That keeps the short unqualified names, so the drawing code that references them can stay as it is.

The shared definitions have to carry exactly the same RGB triples, or the screens will change appearance. They should be `constexpr` in a header so there are no ODR or duplicate-symbol problems across translation units. It is probably worth searching for other files that still define these colours locally. A test only needs to pin each shared colour's components to the values listed above.